Statements run against the store's SQLite database cannot produce a password digest. Only application code can. Any work on password columns done in SQL, such as converting stored values in an upgrade step, cannot digest them the same way the application does. Every connection the store opens should offer a SQL function that digests a text value exactly as the application does, and leaves NULL as NULL.

Today, `SqlStore::openFile` sets up each SQLite handle with a busy handler and one custom scalar function, `fold`. That function case-folds UTF-8 text through Qt, returns NULL for NULL, and is registered with `SQLITE_DETERMINISTIC`. Digesting a password lives only in `PasswordDigest::make`, so SQL cannot reach it. I'll add a second scalar function, `password_digest`, in the same anonymous namespace and register it right beside `fold` on the same handle. Reusing the C++ helper, instead of writing a digest in SQL, keeps one definition of the format.

The function mirrors `foldFunction`. A NULL argument gives NULL. Otherwise it reads the value as UTF-8, passes it through `PasswordDigest::make`, and returns the result with `SQLITE_TRANSIENT`, because the QByteArray goes away when the call ends. Unlike `fold`, I register it with `SQLITE_UTF8` only, not `SQLITE_DETERMINISTIC`. The digest probably carries its own salt, so the same input need not give the same output. Telling SQLite otherwise would let it reuse or fold calls, and would allow the function in indexes and constraints where that is wrong. I still need to check which migration or statements will call it.

A test should open a store and select `password_digest` of a known text. The result should be text that the application's digest check accepts for that text. Selecting it on NULL should give NULL.